Test code across the suite builds numbered strings such as call signs and reports by hand, gluing a prefix onto std::to_string results in many slightly different ways. Replace all of these with one shared way of doing it, so the fixtures read alike and stay easy to change.

In this printing test, two fixtures build call signs with "Q" plus std::to_string(i) for i from 1 to 5, then append each as a QSO. The same pattern turns up in other tests: reports like "R1" and "T1", ADIF records, PDF content strings, and WSJT-X sender names. Most of them use concatenation, which gets hard to read once several pieces and numbers are mixed. A shared variadic helper, testing::Numbered in support/numbered.h, joins strings and integers in order. I prefer that to a small local lambda in each file, because one header keeps the formatting the same everywhere and is easy to adjust later.

Here the change only touches two loops, which must still produce "Q1" through "Q5". In the ADIF tests, size_t and uint64_t values get cast to long long explicitly, though the WSJT-X test passes a size_t directly. That suggests the helper probably accepts only certain integer types, and I still need to check that before relying on it. The existing printing and export tests already check these calls, so no new test is needed.